The type-and-take-back benchmark forces a full window redraw after every key, so it measures far more drawing than a real keystroke causes. It should redraw only what each key actually invalidated, as the run loop does for a user, so the numbers reflect real typing cost.

Right now typeAndTakeBack sends the letter and then the backspace through NSApp->sendEvent. After each one it calls scene.window->display() and then runs the run loop until idle. display() redraws the whole window no matter what the key marked dirty. So each iteration pays for two full-window paints. That hides what typing really costs and would also hide any regression in how narrowly an edit invalidates. A user's keystroke is followed by the run loop's redisplay, which draws only the marked regions. Calling displayIfNeeded() instead matches that.

I keep the explicit call rather than relying on runUntilIdle alone. That way the redraw is guaranteed to happen inside the timed loop, right after each key, whether or not the run loop schedules it. I also rewrite the comment to say that what the key marked is drawn again, as a user's keystroke costs. One edge case: if a key marks nothing, the benchmark now reports almost no drawing. That is the honest figure, but earlier results are no longer comparable.